A ranged read that lands in the middle of an item, and continues no earlier reader, still decodes its whole chunk before the sink sees anything, even when the sink wants only a few bytes. When two random reads happen to land next to each other, or one reads a chunk already taken, read-ahead also starts. A random read should cost only about what it delivers, and it should start no read-ahead.

Today a ranged read takes each chunk through the cache. On a miss, Decode runs the whole chunk on the caller's thread, keeps it, and only then writes to the sink. So a reader that stops after ten bytes has still paid for the full chunk. Took starts read-ahead from the second chunk in a row (doubling from run 0), so two scattered reads that happen to meet, or a second read of a chunk, set off helper work. I want to decode a random read in steps straight into the sink, stopping when the sink stops. If the chunk is decoded to its end, it is kept in the cache. To do that, the read path needs a decoder of its own, so I'm making TakeDecoder and GiveDecoder public. I'm adding Keep, which stores a chunk the caller decoded itself, and Continues, which asks whether a chunk continues some stream (chunk equal to next, or one before it) before Took is told. A decode that stops partway is not kept. I'm also making Decode restore the job's key before Store, because Run wipes it.

I'm doing this in the read path rather than making Decode itself stepwise. Read-ahead and CRC-checked reads still need whole chunks, so stepwise applies only when first > 0, the CRC is not checked, and the read continues no stream. In Took, read-ahead now waits for a run of kRunBeforeAhead and the doubling counts from that point. Edge cases: a stepwise read must still call Took so that a later neighbour is seen as a stream, a small chunk decodes in one step, and a damaged chunk gives a data error. Tests should pin down that a small read of a large chunk writes little more than it asked for, that a full read afterwards gives the right bytes, and that scattered reads meeting neighbours start no read-ahead.